When the viewer closes, a bookmark or annotation file that could not be read whole at start is silently left as it was. Any bookmarks or notes added in that session are lost without a word. The user should be told, before the program ends, which file kept its old content and why, so the loss is not a surprise.

Today readRecords puts a file into the partlyLoadedFiles set when its load throws. The writers then skip that file, so FormClose returns normally and the session's changes to it are dropped silently. A set only remembers the key, not the cause, so I am changing it to a map from file key to the error message. The open failure and the short-read failure each record their own EAppError message. If the file has vanished between the exists check and the open, there is nothing to keep, so the reader returns false instead of marking it. ResetNavigationState has to clear the map, or a later load in tests would inherit stale entries. A new KeptStoredFilesMessage builds one line per kept file. FormClose shows it through ShowMessage after both writes, and only when it is not empty.

In the test I record message boxes around the close click. For the read-only case, where the file loads whole, there must be no message. For the damaged cases there must be exactly one. It should start with the "No se guardaron los cambios de esta sesión en" prefix and the path, and end with the captured error text in parentheses.